When a user's Codex config file begins with a UTF-8 byte-order mark, the hook installer does not handle it reliably. Install, status, trust and uninstall should all treat such a file just like the same file without the mark. The mark itself must be preserved, and uninstall must return the file exactly as it was. Users whose editors write BOMs should be able to install and remove hooks without their config being damaged or misread.

The installer reads and rewrites the user's config file and places its managed block. The test suite already pins that line endings follow the file's own style. A file that starts with the three bytes EF BB BF is probably treated as though those bytes were part of the first line. That can go wrong in several places: a table header right at the start of the file may not be recognised, a group the user wrote at the top may not be found when placing hooks or reading trust records, and uninstall may not give back identical bytes. Codex itself probably ignores the mark, so status and trust have to read the file the same way Codex does.

I want to strip the mark once when the file is read and put it back when the file is written, instead of teaching every parser and placement step to skip it. That keeps all existing logic working on clean text. The shared read and write path needs a look, and so do the status and trust readers, so that each one strips the mark.

The test covers four cases, each starting with the mark. A plain key is followed by a blank line and then the block. A user Stop group placed right after the mark is kept. The same group with its hooks.state trust record is kept too. The fourth case is CR LF text with no final line break, where the block takes CR LF endings and a separator is added. In every case status must report installed, trust must report "new new new", uninstall must restore the mark plus the original text byte for byte, and status must then report not installed.